Loading the scan registry leaves an icon file, "vltemp.ico", in the system's temporary folder. Our own scans then report it as waste, and writing a fixed-name file into a shared folder can hit whatever already sits under that name. Icons should load without leaving anything in the temporary folder.

Today `LoadIconPicture` writes each icon's bytes to `TempFolder` plus "vltemp.ico". It maps that path to the host and hands it to `QImage::load`. The comment here, where `folders.TempFolder` is set up, even says the icon file is left there as the programs leave it. The main program works around this by deleting the file after loading. The shipped-scans test skips "tmp/vltemp.ico" by name. Deleting afterwards still writes through a fixed name in a folder other users share, so I drop the file entirely. Instead I decode from the bytes in memory with `loadFromData`. I try "ICO" first, then fall back to sniffing the content, because a file named .ico would have been read by its content anyway.

Once that is done, `Folders` no longer needs to reach `MergeRecord` or `ReadRecords`. The delete in main goes, and so does the test's exception. This comment loses its half about the icon. `TempFolder` itself stays, since it still gives "%wintempdir%". A test should plant a link at tmp/vltemp.ico pointing to a victim file. It then checks that the icon decodes at width 16, that the victim is unchanged, and that tmp is empty once the link is removed.